When `basemap` or `baseview` is given an input file name longer than the path buffer holds, the name is silently cut to 1023 characters. The shortened name could open and map a different file. The tools should instead reject the name, report that it is too long, and exit with status 1.

Both tools copy the input file name into a fixed path buffer. The test comment puts its capacity at 1023 characters. Nothing checks the length, so a longer name is cut, and the cut name may point at a real file other than the one the user meant. Failing loudly is better than opening the wrong file. Each tool should check the length of the requested name before copying it. If the name does not fit, it should print an error of the form "file name [<name>] is too long", with the full name echoed, and exit with status 1. That matches how the tool already reports "No input file name given".

The exact boundary needs care. A name of exactly 1023 characters plus the terminator probably fits and should be accepted. Anything longer must fail. I still need to check how the buffer is sized and whether both tools share the copy code, so that the check lands in one place. In the `CommandLine` test for each tool, I'll pass a 1035-character name ending in ".zeru". The test should pin down status 1 and the error text containing the full, untruncated name.